Several modules each carry their own private helpers for converting between UTF-8 and wide strings and for trimming whitespace. Examples are the proxy code's narrow and widen and the download code's header trimming. The copies differ in small ways, such as which characters count as blank. The string library should provide these conversions for std::string and std::wstring: to UTF-8, from UTF-8, from a given code page, a strict UTF-8 decode that reports invalid input, and trimming. The callers can then share one well-tested implementation.

The string module currently only has the weak_string/super_string-based from_code_page. Callers that work with plain std::string have rolled their own helpers. The proxy code's narrow and widen call WideCharToMultiByte and MultiByteToWideChar with a length of -1, which relies on a terminator and then trims it off. The download code's trimmed function strips only space and tab from the front, while it uses isspace at the back. I want one set of helpers that passes explicit lengths, so embedded nulls survive and no terminator bookkeeping is needed.

I'll put the shared decoding in an anonymous-namespace decode that takes a code page and flags. It treats empty input as a success and returns false when the size query gives zero or less. from_utf8 and from_code_page ignore the result, which yields an empty string on failure. from_utf8_strict passes MB_ERR_INVALID_CHARS and reports failure to the caller. to_utf8 mirrors this and returns empty when the size is not positive. Trimming is a small template shared by the char and wchar_t overloads. It treats space and '\t' through '\r' as blank on both ends, so it does not depend on locale or on isspace's signed-char pitfalls.

Next, the proxy's narrow becomes a call to to_utf8, with a null check first, and the download header parsing calls string::trimmed. The places that used widen probably need a look, to move them to from_utf8. Tests should pin down a few cases. Empty input should give empty output. A non-ASCII round trip should come back unchanged. The strict decode should reject invalid UTF-8. Trimming should work on all-blank strings and on strings with CR/LF at the end, as in header lines.